Stopping a companion program can end the wrong process. A companion is found by comparing its path without regard to case, so on a file system where case matters, another program at a similarly named path can be matched and stopped. Processes of other users are considered too. Between finding a process and signalling it, its id may have ended and been given to another program, which would then be ended instead. Only this user's process running exactly the companion's path (ignoring surrounding blanks) should ever be asked to end or killed.

Today executableKey trims blanks and control characters and then upper-cases the path, and GetProcessHandleFromExeNT compares each listed process's executable, trimmed and upper-cased, against that key. TerminateProcessId takes only a pid: it calls os::askProcessToEnd, polls os::processExecutable every kPollMs until it comes back empty, and after kTerminateGraceMs calls os::killProcess. Every step works on a bare number, so nothing ties the process that gets signalled to the one that was found.

There are three causes. The case-folding makes two distinct files on a case-sensitive file system look like one, so I drop the toUpper and compare process.executable to the key as it is; the key still loses surrounding blanks so a padded path keeps working. The process list includes processes of other users whose program file is readable; the platform side now keeps only processes owned by the effective user, which GetpID picks up without changes here. The largest is id reuse: re-reading processprocessExecutable(pid) just before the kill does not help, because the id can change hands between that read and the signal.

So TerminateProcessId holds the process through os::HeldProcess, which opens a descriptor for it. If opening reports ESRCH the process has already ended and there is nothing to do; any other error is thrown as UpdateError. Then I check ownExecutable against executableKey(exePath): the executable is read by id and the held process is then confirmed still alive, so a match means the id was its own. On a mismatch I return without signalling, since the companion is gone and a different program has its id. Only then askToEnd, waitForEnd with the grace period instead of the polling loop, and kill if it has not ended. Because TerminateProcessId now needs the path, TerminateExe passes exeName, and StopCompanion calls it with its path when no terminate callback is given, while still calling a supplied callback as before.

Edge cases: a pid that is zero, negative or beyond pid_t counts as not running; a process that ends while waiting counts as ended; a process of another user yields an empty ownExecutable and is left alone. The trimming of the listed executable goes away, which I think is right, since the kernel's path is exact.

Tests should pin down that the exact path and a blank-padded one find the process, that a lowercased path finds nothing and StopCompanion with an uppercased path leaves it running, that TerminateProcessId given another program's pid with the companion's path does not signal it, and, when running as root, that a companion started as another user is neither found nor stopped.